The update installer unpacks its tar packages through an archive helper that lives inside the GPU runtime, so updating depends on GPU code for a job that has nothing to do with GPUs. Archive extraction should be a standalone facility that the updater and the GPU runtime both use.

Right now unpack_to_staging in the update code includes "gpu/runtime/archive.h" and calls gpu::runtime::extract_archive with gpu::runtime::UnpackLimits and gpu::runtime::ArchiveFormat::tar. The updater only needs to extract a tar into a staging directory while respecting the unpacked size cap, the free-space reserve and the available space. Reaching into the GPU runtime namespace for that couples two unrelated subsystems. I'm moving the extraction code into its own unpack module with an "unpack/unpack.h" header and an unpack namespace. The updater then includes that header and uses unpack::UnpackLimits and unpack::extract_archive, keeping the same three limit fields in the same order.

The GPU runtime stays a consumer. Its layout header pulls in the new header and re-exports ArchiveFormat with a using-declaration, so ServiceLayout's format field and its callers keep compiling. unpack_into_place then calls unpack::extract_archive with its observer. This is a pure relocation. The error path reading unpacked.error().text and the staging cleanup are unchanged, and the build files probably need the new unpack target linked into both users. The existing update tests that unpack a real package into staging should still pass, including the message for an unreadable package.